Playing a freshly loaded world to a given time skips the clock tick at time 0, when the world starts. Events due at that moment can be lost, so the store may not show what the world should show then. The same should hold after a restart. Playing to a time should include that first tick, once.

Today play_to runs whole ticks from floor(now() * world_ticks_per_second) + 1 while k * step is below the asked time, then that time itself. On a new world now() is 0, so k starts at 1 and the tick at 0 never runs there. After a restart the same gap opens again. I can't just start at floor(now()*tps) every time. After any tick that would replay the current whole tick. So I keep a started_ flag next to ticks_ and the other state flags, meaning "the tick at 0 has run". It is false to begin with, and play_to starts at k = 0 while it is false. Every tick, whether from tick() or inside the play_to loop, sets it. restart() clears it.

One edge case: if seconds is 0, the loop condition 0 < 0 fails. Time 0 is then handled only by the final step to the asked time, and that path needs a check. A test should load worlds driven by a looping TimeSensor and play them to set times. It should check where a shape's first point lies, its colour, and how many rebuilds happened, for moving, nested, colour and added-children cases.